The ratio lines that the benchmark binaries print at the end are computed from the best time per item over all repetitions. A single lucky repetition can therefore skew a ratio. I want each ratio built from the median of the repetitions instead. Callers should look a benchmark up by its name without the "/repeats:" part. Each ratio line should be preceded by a comment line giving both medians, so a reader can see what the ratio was made from. A ratio whose benchmark was filtered out should print nothing.

Today ReportRuns works out seconds per item for each run: real accumulated time over iterations, divided by the "items" counter, or by 1 when there is none. It keeps only the smallest value per benchmark_name(). The header justifies this by saying interference only ever adds time. That holds for a single measurement, but a ratio of two minimums depends on two outliers. With several repetitions the median is steadier. To take it, I have to keep every sample, so the map value becomes a vector of doubles. medianSecondsPerItem copies that vector, so it can stay const, and runs nth_element to the middle element at size/2. For an even count that is the upper of the two middle values, not their average. I accept that. A benchmark run only once, like the largest peer fill, simply returns its single value. An unknown name returns nullopt.

I key the samples by the name cut before "/repeats:". Then all repetitions collect under one key, and callers write plain names like "BM_OursEdit". The loop should still be checked to be sure aggregate rows are skipped, because with the cut their suffixed names would probably land in the same bucket. Every binary needs the same two printed lines, so a printRatio helper avoids repeating the nullopt check and the formatting in each one. Callers of the old secondsPerItem need updating. Tests should pin the median of an odd and an even sample set, lookup without the suffix, and the silence when a name is missing.